The root folder "X:\<root>" is built in two places. RootFolderOf rebuilds it as a bare string straight from the chosen drive number and root name, while the run's folders already hold it. That second copy can drift from the first and bypasses the fit and validity checks. There should be one source for the run's root folder, and the test pinning the duplicate should go.

RootFolderOf makes "X:\<root>" by adding 64 to the target drive number and appending the root name. It never checks the drive range, whether the name is usable, or whether the result fits. FillRunFolders already builds the same path with BuildRootFolderPath into paths->rootFolder and empties it when the path is refused. CountFilesOnDisk calls RootFolderOf, so it can work from a root the rest of the run never accepted. I'll read g_state.paths.rootFolder there instead. CheckFreeSpace will take its drive letter from that root through DriveOfPath and return true when there is none, rather than range-checking targetDrive itself.

With no callers left, RootFolderOf goes, along with its two expectations in the copy-paths test and its mention in the path map comment. The remaining tests cover the root through FillRunFolders. The cases that still need a look are an empty root and a refused one. I'll also check that nothing else in the project calls RootFolderOf.